The UTF-8 ↔ UTF-16 conversion helpers currently live in the Win32 UI layer, but they are plain text conversions with nothing Windows-specific about them. Every caller, including clipboard, file dialogs, dialog-template building, the window and list-view wrappers and their tests, has to reach into the win32 UI code to convert strings. The conversions should belong to the core library as its shared text utility, so that the code that needs them does not depend on the UI layer for them. Behaviour must stay exactly the same, including Japanese text, surrogate pairs and malformed input.

Right now `ToUtf16` and `ToUtf8` come from the win32 wide-text header. This test file pulls them in to compare a built dialog's window text with the template: the dialog title, and each control's caption except for icons. It also uses them to build a readable `SCOPED_TRACE` label from a control's caption and id. The functions do nothing specific to the UI. Their existing tests cover the cases that matter: Japanese half-width kana, ideographic spaces, a surrogate pair, and replacement characters for bad bytes in either direction. All of that is pure string handling and should sit in core.

I am moving the helpers into core under a `core` namespace rather than leaving a forwarding header in the UI layer. A forwarder would keep the old dependency path alive and hide where the functions now live. Because the UI code is in `ui::win32` and the helpers leave that namespace, unqualified calls will no longer resolve. So every call site gets an explicit `core::` prefix. That covers the clipboard read/write, the save dialog's filter, default extension, initial name and returned path, the dialog-template writer, `Win32Window` and `Win32ListView`, and both test files. In this test the qualified trace expression runs past the line width, so I wrap it.

The semantics must not shift: empty strings still round-trip to empty, lone surrogates and invalid UTF-8 still become U+FFFD, and a supplementary character still takes two wchar_t units. The existing wide-text tests, now calling through `core::`, pin that down. This template test still checks that titles and captions reach the real windows unchanged. The build files probably need a look so that the core target exports the new header and the win32 target no longer lists the old one.